Start-up before the sign-in form shows costs more page faults than it should. The start-up helper and the database thread free memory that the window's thread then does not reuse, so it takes fresh pages instead. Reaching the sign-in form should touch fewer new pages and feel quicker.

Today main() handles the terminal password-reset path, then calls heap::keepFreedMemory(), then goes on to set up the web engine flag and the rest. On glibc each thread that allocates under contention can get its own malloc arena. So the blocks that the start-up helper thread and the database thread free stay in their arenas. The window's thread never sees them and faults in new pages, about 190 of them before the sign-in form appears. Keeping freed memory only helps within one arena. It does nothing across threads.

The smallest fix is to cap glibc at a single arena with mallopt(M_ARENA_MAX, 1), guarded by __GLIBC__ with malloc.h included under the same guard. Other C libraries then build unchanged. I call it right after keepFreedMemory and before any thread is started. Once threads exist, the arenas are already in use. The cost is more lock contention between threads, which is minor since the threads mostly run one after another at start-up. A check should count page faults up to the sign-in form, and make sure non-glibc builds still compile.